The man page reader handles pages written with plain man and mdoc macros, but pages generated by pod2man (Perl modules, section 3pm) and pages that pass through tbl come out garbled or lose text. Those pages define macros with .de, set strings with .ds and use them through \*Z and \*(L", wrap definitions in .ie/.el conditionals with \{ … \} blocks, put verbatim code between .Vb and .Ve, and lay out tables between .TS and .TE. The reader should resolve strings, pick the nroff branch of conditionals, keep code lines with their indentation, and keep table cell text, with no macro residue such as font names or typographic quotes left in the searchable text.

The reader already turns man and mdoc sources into documents with a title, a "man N name" reference, names, and body text. It skips comments and macro definitions, drops escapes such as \f, and follows .so inside the manual folder. What it probably does not do is keep a table of strings defined with .ds and expand \*X and \*(XX where they are used. It probably also does not take the "n" branch of .ie/.el and skip the other branch's \{ … \} block. Because of that, a pod2man page leaks the troff-only `` into the text, or leaks CW from the .de Vb body, or loses the module's name in its NAME line.

I expand strings rather than deleting unknown \* escapes. The NAME line "Pod \- 一个\*Z" has to produce the title "Pod - 一个模块", so dropping the escape would break the title. For conditionals I evaluate n as true and t as false, and I treat .el as the opposite of the most recent .ie. A block that opens with \{\ and ends at .\} has to be tracked across lines. The .ds lines inside the branch that is not taken must not be applied, so L" stays a plain double quote. Verbatim lines begin with \& and keep their leading spaces. Inside .TS I drop the format lines up to the one ending in a period, and I join tab-separated cells with a space.

The test adds a gzip page at man/man3/Pod.3pm.gz, so the expected document count goes from 5 to 6. It should check the title "Pod - 一个模块", the reference "man 3pm Pod", and the name Pod. It should also check a stretch of the body, with the quotes, the indented code lines and "甲 乙" in place, and that neither `` nor CW appears anywhere in the text.